Ingesting many candidates is slow because the thumbnail JPEG can only be produced by writing it straight to a file, and each file gets its own sync. Thumbnails should be made in memory ahead of time on worker threads. The store then writes them later and makes them durable together.

Today the header offers writeThumbnail, which encodes and writes to a URL in one step, and writeJPEG, which checks for a null image or a non-local URL, lays transparent pixels on white, encodes at quality 80 and writes atomically with mode 0600. The encoding cannot be had without the write. The ingest work is being split: a prepare step reads, hashes, probes and thumbnails on the workers, then the store's step runs in order on the queue. That prepare step needs the JPEG bytes without touching the store's folders. The store will write them itself and sync them in a group commit.

So I split the encoding out of writeJPEG into encodeJPEG, which returns the bytes or nothing, and add thumbnailJPEG on top of thumbnail with no minimum side. writeJPEG keeps its signature and behaviour: it still refuses non-local URLs, encodes through encodeJPEG and writes atomically at 0600. I keep it for the existing callers rather than changing them. Tests should check three things. A null image gives nothing. An image with alpha comes out opaque with white where it was transparent. The encoded bytes decode as a JPEG of the thumbnail's size.